When two processors on the line are set to the same device ID, a device search gives no sign of it. Both units answer the probe at once, their replies collide, and the console drops the garbled frame. The ID then either goes missing from the results or shows up as one normal device. Users waste time looking for a "dead" unit when the real problem is an ID clash. After a search I want to learn which IDs look like shared IDs, so the command-line search can warn about them separately from the clean list of found IDs.

Right now `CDeviceSearch::Begin` clears `g_DeviceIdTable` and queues one probe per ID. `Tick` sends the queue head when the command is ready. `Finish` closes the port and returns `FoundIds()`. A damaged reply goes no further than the parser. The command object is gaining `GetDamagedFrames()`, a running count of discarded frames, and `GetSearchAnswers(id)`, which counts answers per ID and saturates at 255. These are the two signals I need. The search just has to attribute them to IDs.

Attributing damage is the tricky part. The counter belongs to the command object and only grows, so I keep a snapshot in `s_nDamagedSeen` and compare it against the live count on every tick. There is one frame in flight at a time. So I remember the ID of the probe just written, which I take from the head's `m_nProgressStep` at send time. Any rise in the count since the last look is charged to that probe. The check must run before the next send, so I call `NoteDamage` at the top of `Tick` and again in `Finish`, which catches a collision on the last probe. Before the first send the in-flight ID is 0, and I bounds-check it against `kDeviceIdCount`, so damage from earlier traffic is charged to nothing. `Begin` resets the snapshot to the current count, clears the suspect flags and calls `ResetSearchAnswers()`. That way one search never inherits another's state.

Damage alone misses the case where the two replies arrive back to back but both intact. So in `Finish` I also flag every ID whose answer count is above 1. I store the suspects in a file-local array next to the found-ID table, since the search class is all static, and expose them through `PossibleDuplicates()` in ascending order. Such an ID may well be absent from `FoundIds`, and the header comment needs to say so. The command-line search prints these warnings to stderr, so stdout stays a clean list of IDs.

Tests should cover several cases. A twin-unit simulator should show that replies to both the search probe and another code fail the frame checks. A search against twins should report the shared ID as a possible duplicate while the other IDs stay clean. A doubled clean answer should be flagged too. A second search should start with no suspects.